When the server set-up is pointed at a server that accepts the TCP connection but never answers, it hangs silently for ever. This happens with a hung PostgreSQL or with another service on that port. It gets stuck both while creating the office's databases and while taking its lock against a second set-up. A workstation in the same situation gives up after a while and reports that it could not connect. The set-up should do the same: stop waiting within a bounded time and report the connection failure. PGCONNECT_TIMEOUT should still be honoured when it is set.

The set-up opens its own connections to the server. It tries the maintenance databases, postgres and then template1, to create the office's databases and to hold the set-up lock. `ConexionMantenimiento` sets the host, port, user and password and then calls `db.open()`. It never gives the driver a connect timeout. libpq therefore waits as long as the peer keeps the socket open. A listener that accepts and stays silent blocks `creo_base_postgresql` indefinitely. `CerrojoPreparacion` probably blocks the same way, if it goes through the same class, and I need to confirm that.

The fix belongs where the connection is configured. Wrapping each caller in its own watchdog would be the wrong place. I will give `ConexionMantenimiento` a `connect_timeout` connect option with a fixed wait of 10 seconds, through a named constant, to match what a workstation gets. I will apply it only when `PGCONNECT_TIMEOUT` is not set in the environment. That way an administrator who set the variable keeps control, and the two paths agree with each other. Because the option goes on the database object before the loop over maintenance databases, each attempt is bounded. The worst case is a little over 20 seconds for both bases. That is acceptable and fits under the test's limit.

The test mirrors the existing workstation test. It binds a socket on loopback to a kernel-chosen port, listens, and never accepts or writes. It then points a `ServidorPostgresql` at that port with user orvelina. It must unset `PGCONNECT_TIMEOUT` so the new default is exercised, and restore the variable afterwards only if it was set before. Each step runs in `std::async`, so a regression shows up as a failed expectation rather than a frozen test binary. I wait on both futures against one deadline of 40 seconds and report "still waiting for the server" if either is not ready.

One subtlety: a future from `std::async` blocks in its destructor, and `get()` would block too. So I close the listening socket before collecting results. If a step is still hung, the close is what releases it. Either way the test finishes. The two steps share the deadline instead of each getting 40 seconds, so a double hang does not double the runtime.

What the test pins down is the message, not just that something was thrown. Each step must fail with an `EOrvError` whose message starts with "No se pudo conectar al servidor PostgreSQL 127.0.0.1:<port> con el rol orvelina: ". That means the timeout surfaces through the existing connection-failure path, and the user sees the same wording as for any unreachable server. The test needs the error header, the PostgreSQL server header for `creo_base_postgresql` and `CerrojoPreparacion`, and `<functional>` for the `std::function` wrapper.